Dialing and hanging up the PPP link from different threads is unreliable. A hang-up that races a dial can free the connection the dial is still polling. It can also tear down a link that a newer dial just brought up. The serial-port lock gets released by whichever session or cleanup happens to run, not by its holder. A dial can start while this process's own pppd is still running after an abort. Dial, hang-up, abort and session teardown should each end only the link and the lock hold that are theirs, so concurrent use never crashes or drops someone else's link.

Today the active link is a raw pointer. `Active()` casts `CIPGlue::m_hActiveConnection` to `CPPPConnection*`, and ownership is implicit. `MacDialUp` deletes the connection itself when the link belongs to another program. `MacHangUp` takes the pointer out under `g_mtx_ActiveConnectionMutex` and then calls `svc.Release(conn)`. A dial thread still in its poll loop holds the same pointer and keeps calling `GetStatus` and `GetMinorStatus` on it, and on the failure path it reads `conn->exited` and `conn->exitStatus` directly. A hang-up can therefore free the object under a live dial. I want the active link held as a shared pointer, so every thread that touched it keeps it alive, and pointer comparison still tells "my link" from "someone else's". Exit state should come from the service (`svc.Exited`) rather than from raw fields.

The second cause is that cleanup is not scoped. `MacHangUp` releases its own connection and then calls `MacDialupCleanUp()`, which grabs whatever is active now. A dial started meanwhile loses its link. The dial's error path does the same through `MacDialupCleanUp`. I'll add one small helper that ends exactly the link it is given: release it through the service, then free the port lock for that link. Hang-up and the failed dial call it with their own pointer. Abort forgets only the link it saw, and only if that link is still the active one.

The port lock has the same problem. `m_pPortLock` is created lazily with no guard, and `Unlock()` takes no holder, so anyone frees anyone's hold. I'm moving creation and lookup behind accessors guarded by a mutex in the glue, `GetPortLock` and `PortLockIfAny`, and making the lock track its holder. Locking and unlocking take a key, and before pppd is started the hold transfers from the session to the connection, because the link now owns the port. The `CMutex` class needs `Lock` with a holder, `Unlock(holder)`, `Transfer`, `ForceUnlock` for the big-hammer cleanup, and an `OpenError` to log why a lock couldn't be opened. That work is in the mutex code, which I still have to write. The session destructor then unlocks only its own hold instead of deleting the shared object.

Edge cases in `DUNDialUp`. If a link is already active, there is nothing to dial. If the service still has a running pppd that an abort forgot, that process holds the port, so I adopt it as the active link and report success; the service gains `Running()` for this. After a failed lock wait I recheck `Active()`, since another dial may have finished meanwhile. In `MacDialUp` I recheck `Active()` under the mutex just before installing the new connection. I also free the session's hold on every early return: link already up, foreign link in use, or another dial first. `Start` may return `ECANCELED` when a hang-up lands before pppd is spawned, and that should map to the user-cancel message.

Two smaller fixes belong here too. The poll loop's final checks read `params.lastMinorStatus`, a global that hang-up writes, instead of the `minor` just read under the mutex, so I'll use the local value. `RunHelper` double-forks by hand. The PPP service is also moving to a shared spawn routine, so I'll spawn the helper that way and let it be reaped in the background.

Tests should pin the following. `GetPortLock` returns one object per process. A session's destruction frees only what that session holds. A lock transferred to the link survives every session and is freed only when the link ends. A hang-up racing a dial must not release the dial's newer link. A recording link layer that sets the active connection now has to create a `CPPPConnection` via `make_shared`.